The GUI tests around exports, the logfile upgrader and the frame's dialogs have become noisy. They include headers they no longer use. Related facts are checked one assertion at a time. The progress-position expectation is built with an awkward skip-the-duplicate loop. The test of which dialogs the frame opens also drives two menu commands that have nothing to do with its point, which is the chart and values pane signals. I want these tests trimmed so each one states its intent plainly, without losing what they actually verify.

The export progress test builds its expected positions in a roundabout way. It seeds the list with 1, then walks p from step to frames in increments of step, skipping p when it equals 1. Step is 1 when frames is at most 500, and frames / 500 otherwise. Starting the loop at the larger of step and 2 gives exactly the same sequence with no conditional. When step is 1, the old loop began at 1 and dropped it, and the new one simply begins at 2. When step is 2 or more, both start at step. I'll initialise the list with {1} and add a one-line comment saying what the sequence means: every frame up to 500 frames, otherwise every frames/500th, plus the first. The std::max call needs <algorithm>; I should check it still comes in through the remaining includes.

Several checks assert facts that belong together. In the cancel test, the cancel button is clicked exactly once and no message is shown. Comparing std::pair(clicked, m_prompt.messages) against std::pair(1, 0) states that in one place. On failure QCOMPARE still prints both values, so I lose nothing in diagnostics. This moves the message check ahead of the file checks, which doesn't matter. In the upgrader test, buttonsOff and the select button being enabled again become one QVERIFY. Here I accept that a failure won't say which half broke; the two halves describe the same round trip. The same style is going into the sibling test files, so the suite stays consistent.

The upgrader test's converting lambda takes a parameter named path. I'll rename it to p. The name is generic enough that it could shadow or be confused with a path variable in the surrounding test, and p is unambiguous inside a one-line lambda.

The dialogs test is the substantive one. Its stated purpose, in the comment I'm adding, is that the chart's axes and the values pane's names open the axis dialogs. Yet the lambda first runs ID_AUTOSET_ZERO_TIME and ID_UPGRADE_LOGFILES. That puts CDlgDataLogAutoZero and CDlgDataLogFileUpgrader at the front of the expected list. Those commands are probably exercised more directly elsewhere, since the main window test already drives the autoset prompts. I still need to confirm that opening the upgrader from the menu is covered somewhere before dropping it here.

Once those two calls are gone, the expected list becomes AxisSetup, XAxisSetup, AxisSetup, and then the FileUpgrader that the later steps of the lambda still open. That trailing entry stays, because the assertions after it still depend on it. The document's path must end with old.V4.dl, and the last caption must be "Logfile Upgrader". The early negative check that ID_COMPARISON_AUTOSET_ZERO_TIME fails without a comparison also stays.

Finally, CDataLogView.h, CDataLogDoc.h and SampleLog.h aren't referenced by anything in this file any more, so they go. The file must still compile without them. If CDataLogDoc.h is needed for app->Doc(), it has to arrive through CDataLogFrame.h or the fixtures. A build of the test target confirms it. Each test should still pin down the behaviour it did before: the progress positions, the line count of frames + 2, the untouched old export and directory listing, the upgrader's list lines and caption, and the exact dialog sequence.